Several screen tests make a reply arrive "late" by delaying it a fixed fraction of a second. Whether that reply really lands after the others then depends on timing, so the tests can be flaky or can pass without checking the order they claim. Late replies should instead wait until the test lets them go, so the order is deterministic.

In the activity screen test, the campus list reply is scripted with `.after(0.3)`, and the test hopes it arrives after the youth-brand load that comes from switching back to segment 0. Nothing enforces that. On a slow machine the youth-brand request might be answered only after 0.3 seconds have passed, and then the test no longer exercises "a late reply for a tab no longer shown". The final assertions would also pass without the stale reply ever being handled in the order the test describes.

I want to hold the campus answer at the server with `scriptHeld`. After the tab switches, I call `settleBesideHeld()` so everything except the held answer lands. At that point I assert that `messArray` already shows the youth-brand ids. Then I call `releaseAnswers(campus)` and `settle()`, and check that tag 0 and the youth-brand list survive the stale reply. The intermediate assertion pins down that the campus reply really came second. The same pattern replaces timed delays in the app-store tab, search and partner-page indicator tests.